When a save is interrupted by a signal, the handler prints a line saying the partial output will be removed. That claim is false once the install step has begun, because that step finishes or fails on its own. The message should appear only when it is true, so users are not misled about what is on disk.

Right now OnSignal records the first signal and sets the cancel flag through ProgressInfo::SetCanceled. Then, if g_lineLength is nonzero, it writes g_line and sets g_lineSaid. It never checks whether an install is already under way. Saves now install a file and its side folder together as one unit. A stop that arrives during that install is held off until both are in place or neither is. So in that window the printed line promises a removal that may never happen. I'll have the handler call InstallSection::IsOpen(), which is async-signal-safe, and print nothing while a section is open.

A plain check is not enough, because of a race. The save may open its section just after the handler looks. To close it, I put a seq_cst fence in the handler between setting cancel and checking IsOpen. InstallPair puts a matching fence between opening the section and reading IsCanceled. With the two fences, either the handler sees the section open or the save sees the cancel and returns ECANCELED without installing.

One gap remains. A save that neither reports progress nor has a side folder skips that last cancel check. In that case the handler can see no open section and print the line, and the install still goes ahead. I'd want to look at whether such saves can run while this line is armed.

Tests should cover three cases. A signal during an open section prints nothing, and g_lineSaid stays 0. A signal before the section opens prints the line, and the save returns DOC_SAVE_ABORTED with nothing installed. A signal after the section closes prints the line as before.